The proxy's creation logs a `Class_Initialize` exit line it should not write: creation is meant to log an entry line only. Once that exit line is dropped, the log writer indents every later line one step deeper. The commands test, which compares the log's line texts with their marks, then fails on those indented lines. It needs to keep checking the right lines.

Today `CVixOffice::Attach` writes an entry line for `Class_Initialize` and, at the end, a matching exit line through `TheLog().Out`. Creation should write the entry line only, so I am dropping the exit call. The writer probably tracks nesting by entries and exits, so an unmatched entry leaves later lines indented one step. In the commands test, the `lines` lambda keeps each line up to the first tab and converts it to wide text. It keeps any leading spaces, so the check-out and change-owner expectations would fail because of indentation alone. I considered putting the leading spaces into the expected names, but that would make the test depend on how deep the writer happens to be.

So the lambda strips leading spaces before collecting each line. Marks such as "+" and "-" are not spaces, so they survive. A call line now carries no mark at all once its indentation is gone, and the comment should say so. A line made only of spaces would probably end up empty, which is harmless here. A separate HostProxy test should pin down that creation logs the entry line and no exit line.